The system benchmark's only local MD5 baseline reads the whole file into memory and hashes it with the library's own MD5. That mixes allocation and page-fault cost, which is heavy on virtual machines, with hashing speed. I want a streaming MD5 baseline that reads the file the way md5sum does, reported separately from the whole-file one, so the download numbers can be compared fairly.

Today ReadAndMd5 opens the file, reads all of it into one buffer and hashes it with the library's own util/Md5. That has two costs folded together. One is touching fresh memory, a page fault for every 4 KiB, which is slow on a VM. The other is the speed of our MD5 against OpenSSL's. Because of that, it does not show what md5sum on the same file costs, and the curl | md5sum rows are measured against exactly that. I am keeping the whole-file variant and renaming it WholeFileMd5, since it is still the lower bound for a reader that keeps the bytes and uses our MD5. Next to it I am adding StreamMd5, which reads into a 1 MiB buffer it reuses and feeds each piece to EVP MD5 in libcrypto.

For edge cases, the last read is short, so only gcount bytes may be hashed. The loop has to end on eof and not on a read error. A failed EVP init or update returns -1 and frees the context on every path. The digest length must be 16 before it goes to Md5::ToHex. Callers of ReadAndMd5 and the link line will probably need updating for libcrypto. A test should check that both functions give the same hex digest for the same file, including an empty file and sizes that are not a multiple of 1 MiB. While I am here, the run counts change to defaults of 5, 3 and 5 per measurement, and the header comment needs to say so.